When the cleanup screen tries to reveal an item in a file browser and none is available, the user gets no feedback and the action silently does nothing. The screen should show a clear, visible warning saying that no file browser could show the item. The screen should also stop depending on a single process-wide cleanup controller, so the window owns the controller and it outlives the screen.

Today CleanupView has two constructors. The AppState one forwards to CleanupController::shared() and asserts that the shared controller writes the same AppState that was handed in. MainContentView builds the screen through that AppState path, so the screen is tied to a global singleton. I want MainContentView to create its own CleanupController from its services and pass it by reference. That removes the AppState constructor and the AppState forward declaration, and the controller keeps its state when the screen is rebuilt on navigation. The controller probably needs to report when revealing an item fails. That part still needs a look in the controller itself.

For the warning, I'll add a notice area above the content stack: an orange Banner holding a warning triangle and word-wrapped text, hidden by default. The screen exposes the message through a public notice() accessor, which returns an empty string when there is nothing to say. It also overrides showEvent, so a notice raised while the screen was off-screen appears once it is shown again. The per-file button helpers move into the shared Buttons header, and DashboardView drops its copy too. A test should check three things: notice() is empty and the area is hidden at first; after a failed reveal, the text appears and the area is visible; and showing a rebuilt view reflects a notice that is already pending.